A request's "type" is read loosely today. A large number can wrap around into a small valid type, for example 4294967300 read as 4. Any text of up to four digits is accepted, and numbers outside the known types are let through. Only the types the service actually knows should pass, plus the text "1" that the booking submission sends. Everything else should be refused as a bad request. Handlers also need a way to read the request's HTTP headers by name, without regard to case.

At the moment `parseType` returns `type.get<int>()` for any JSON integer. That narrows a 64-bit or unsigned value, so a huge number can land on a real type. For strings it accepts one to four digits and runs them through `std::stoi`, which lets in "0", "0012", "9999" and so on. There is no range check at all. I want to keep the value at full width: unsigned values above `ServiceCall::lastType` map to -1, which avoids overflow when cast to `int64_t`, and other integers are read as `int64_t`. Then one check rejects anything below `firstType` or above `lastType`. The only client that sends a string is the booking submission, and it sends "1", so I accept exactly that text rather than keeping a digit parser. Floats, negatives, "01" and "2" all become nullopt. The header comment on `parseServiceCall` needs the new rule.

Since `ServiceCall` now carries a `RequestContext` instead of `baseUrl`, I also add `RequestContext::header`. It returns the first header whose name matches case-insensitively, reusing `sameKey`. Tests should pin 4294967300, 0, 13 and -1 refused; 1 and 12 accepted; "1" accepted but "2" and "01" refused; and a header found regardless of case, with the first match winning.